On a DEM in longitude and latitude, flow directions seem to be picked as if every cell were square. Away from the equator a degree of longitude is much shorter than a degree of latitude, so water can be sent the wrong way. At high latitudes that gives wrong flow paths and catchments. Directions should follow the true ground distances between neighbouring cells. Separately, when an outlet is given in longitude and latitude but the DEM's coordinate system cannot be reached from them, loading the catchment should fail with a clear reason.

`flowDirections` chooses the steepest of the eight neighbours, dividing each drop by the distance to that neighbour. On a geographic grid it probably takes those distances from the raw pixel sizes in degrees, or treats them as equal. A 0.01° by 0.01° cell at 70° N is not square on the ground: an east step is about cos 70°, roughly a third, of a south step. With equal one-metre drops east and south and two metres south-east, square cells favour south-east, since 2 over √2 beats 1. True distances make east by far the steepest. So on geographic grids the distances have to be computed on the ground. The east–west spacing shrinks with latitude from row to row, and the diagonal comes from combining the two spacings. Projected grids in metres must keep their current behaviour.

The test builds the same tilted plane twice on a 5×5 grid. One copy is in EPSG 4326 at 70° N and the other is in UTM 33N with 10 m cells. It checks the centre cell, index (2, 2). The geographic copy must flow east (code 0) and the square copy south-east (code 1). Keeping both in one test shows the geographic result comes from the spacing, not from the surface.

For the outlet case I need a DEM whose coordinate system nothing on Earth transforms into, and a LOCAL_CS site grid does that. The OutlineMask test currently writes the raster and then reopens it to set that projection. I'll give `RasterSpec` a `wkt` field that `writeRaster` applies in place of the EPSG code, and share the string as `kSiteGridWkt`. The new test passes `Outlet{{15, 45}, true}` to `loadCatchment` and pins the exact error reason. How `loadCatchment` currently handles a failed transform still needs a look, so it returns that reason rather than a misplaced outlet.